The scanner's tokens use too much memory: a large YAML text produces millions of them. Each token should be made smaller so that big inputs cost less memory and fewer reallocations. Token positions, kinds, styles and flags must come out exactly as they do now.

Today a Token holds a full Span, a 64-bit end_offset, the text pointer and size, and then kind, style and flag as separate fields. In fetch_value, when a simple key is confirmed, the scanner builds a Key token, and possibly a MappingStart token, at the key's recorded position. It does this with aggregate initialisers that list every field in order. I am packing Token into 32 bytes: 32-bit offsets, line and column, a 16-bit file id, and bit-fields for kind, style and flag. Offsets fit in 32 bits because texts longer than limits::kMaxScanInput are refused, and file ids fit in 16 bits because no scan sees more than limits::kMaxIncludedFiles files. Once the struct has bit-fields and a constructor, brace lists in field order no longer work. So I am adding a constructor that takes kind, span, end offset, text, style and flag, and an accessor span() that rebuilds the Span.

In fetch_value I read the position with span() and build both synthetic tokens with the constructor. Their end offset stays at.offset and their flag stays false, which matches what the code does now. Everywhere else that reads .span also has to change to span(): the decoder and the span tests; push and push_text in the scanner build their tokens with the constructor instead. The existing tests should still hold, for example key tokens taking the property's position with end_offset 0. A static_assert that the size is 32 should guard the new layout.